Today two programs, or two saves within one program, can work on the same project folder and silently overwrite each other's work. Every save writes through a single fixed temporary name beside its target, and a save deletes whatever is left at that name first, so a second save can destroy the first one's half-written file. Nothing notices when another program changed a drawing or table after we read it, and nothing stops two writers from updating a project's tables at the same moment. The wanted outcome has four parts. Concurrent saves never collide. A file changed behind our back is not overwritten, and the user gets told when it changed. Only one program writes a project at a time, and a busy message names who holds it. Leftovers from crashed programs get cleaned up without touching live ones.

Right now the header describes replaceFileAtomically writing to "<target>.kivtmp" beside the target, with a leftover from an interrupted save removed first. That design is where the problem comes from. With a single fixed name per target, two concurrent saves to one file share a temporary file. One of them will unlink or truncate the other's bytes before the rename. Removing the "leftover" is also only safe if nobody else is mid-save. I want the temporary name unique per save: a host tag, the process id and a random part. Cleanup can then judge a leftover by whether its writer still runs on this host, and never touch a live writer's file. Bare ".kivtmp" files are still worth sweeping, since no program writes that form any more.

The same naming idea works for work folders. mkdtemp under "<prefix>.kivwork.<tag>.<pid>.XXXXXX" gives a folder only this run owns. A sweep removes folders whose pid is dead. The host tag keeps a shared folder on a network share from having its entries judged by a local pid check that means nothing for another machine.

The second need is knowing whether a file changed since we read it. Comparing device, inode, size and mtime is cheap but gives false alarms on a touch or a copy written back. So I add a FileFingerprint that also carries a content hash. unchangedSince falls back to comparing bytes when the metadata differs. A file that is gone counts as unchanged, because nothing of it would be lost. FileReplacement should expose the hash of what it wrote, kept up as replace() rewrites ranges; that is what rehash is for. Then after a commit the saver can record a fingerprint without reading the file again. A localTimeText helper turns mtimeNs into readable text for the "changed by another program at …" message.

Third, writers need mutual exclusion across processes. fcntl open-file-description locks go away when the process dies, which is what I want for crash safety. Some network shares do not support locks at all, so the lock file also carries a holder record: host, pid, since when and what. That record does two jobs. It names the holder in busy messages. On a share without locks it also stands in for the lock: a record of a live process on this host, or of any other host, counts as held. Locks are counted within a process, so re-entrant callers don't deadlock on themselves. The folder write lock ("~write.lock") serialises all table writes of a project. lockedByOther is a probe that does not take the lock, for checking a project's run lock without taking it. The wait defaults to 3 seconds and can be overridden with KIV_LOCK_WAIT_MS. refuseWritesIn covers the case where a user opened a project read-only because another program was busy with it.

Other code has to follow. The table layer has to record size and mtime when it opens a table, take the lock at its first change and compare against those values. The drawing reader has to fingerprint the file it read. The temp-path callers probably need a look too, since nothing may rely on the old fixed name any more.

Tests need to hit the races deterministically, which is why setWriteHold exists. It parks a writer at a known point: a FileReplacement once its first bytes are in its temporary file, a table at its first change with the folder's write lock held. A test can then start a second writer. It should pin down four things. Two simultaneous saves of one target both leave a whole file. A table changed by another process after open is refused, with the time in the message. A busy lock reports the holder. Leftover sweeps remove only files and folders of dead pids from this host.